The dotenv test for a missing file checks only that the call does not crash. It would still pass if the loader printed a complaint, changed or cleared variables, created the file, or mishandled a path that exists but cannot be read as a file. I want the test to pin down that a missing or unreadable dotenv path is a silent no-op.

The current test, MissingFileIsIgnored, calls LoadDotEnv on an absent path inside a TempDir and then just calls SUCCEED(). That asserts almost nothing. The real contract is wider. Nothing goes to stderr, the process environment is left exactly as it was, and no file is created as a side effect. A second case matters just as much: a path that exists but is a directory. Opening it may succeed or fail depending on the platform, and reading from it fails. The loader should treat that the same as absence and not report a partial read.

I plan to take a sorted snapshot of environ before each call and compare it after, rather than checking a single variable. That way any stray setenv or unsetenv shows up. Sorting keeps the comparison stable if entries get reordered. I will loop over both the absent path and a created directory, capture stderr with testutil::StderrCapture, and tag each expectation with the path. A ScopedEnv variable set beforehand checks that existing values survive. After the loop I will also assert that the absent path still does not exist. I need <unistd.h> for environ, plus <filesystem>, <algorithm> and <vector>. If the directory case fails, the loader's open and read handling probably needs a look.